The test helper header for the album window tests carries a layer of shorthand wrappers around the shared test-support library: WriteFile, ReadFile, PutU16, PutU32, U16, U32, and the Message and MessageLog aliases. Each one forwards a single call, and having two names for the same operation makes the tests harder to read. Remove these duplicates so the tests call the shared library directly and say the same thing one way everywhere.

In the albumtest helper header, WriteFile only forwards to testsupport::WriteWholeFile and ReadFile to testsupport::ReadWholeFile. PutU16 and PutU32 call testsupport::PutLe with a width of 2 or 4, and U16 and U32 call testsupport::GetLe the same way. MessageLog is just testsupport::MessageRecorder. The header's own code uses these shorthands too: WritePicture, StoredBlock and the Messages member of AlbumWorld. I am deleting the whole layer rather than keeping some of it. A partial cleanup would leave two spellings in use, which is the problem I am trying to remove. Writing the byte width at each PutLe or GetLe call also makes each test state its field size where it touches the bytes.

Every use has to move over. In the main-window collection tests that means WriteCollection, the truncated-directory test, which now uses PutLe with width 2 at offset 1, and the short-file test. The viewer tests and the build-run tests change the same way, and in build-run the using-declaration for ReadFile becomes one for testsupport::ReadWholeFile. The helpers kept in the header, such as StoredBlock and WritePicture, have to switch their calls too. The swap changes no behaviour, so the existing tests should pass as they are. What matters is that they still compile and pass once the wrappers are gone. Before building I also need to check other test files for leftover uses of Message, MessageLog or the old names.